The script runner's main source carries its own small owning wrapper for Python object references, while the rest of the project is moving to one shared way of holding such references. Two slightly different idioms now live side by side, and the runner's copy cannot hand ownership out. So when a started tasklet is returned to the caller, the code has to take an extra reference and then let the wrapper drop one. I want the runner to use the common approach, with identical behaviour: the same argv handling, script start, wait loop, exit status and messages, and no leaked or doubly released references.

Right now this file defines an anonymous-namespace struct Py that holds a PyObject* in a public member p, drops it with Py_XDECREF in its destructor, and cannot be copied. CallCount, SetArgv, StartScript and main all use it, and every use reaches through .p. StartScript builds the module, the ExecFile attribute, the tasklet and the argument tuple. The attribute and the tasklet are each null when the step before it failed. It then runs PyTasklet_Call and returns the tasklet by writing Py_NewRef(runner.p) to *result. When the function returns, runner's destructor takes that extra reference back. The net count is right, but the code says "copy, then drop" when what it means is "hand over".

The project now has a shared owning reference in vorn/py_ref.h. Other sources already use it through PyRef::Steal, PyRef::Borrow, get() and a null test in place of hand-written Py_XDECREF calls. Keeping a private Py type here means two wrappers with different spellings. The local one has no release operation, and that gap is exactly what forces the Py_NewRef dance. So I'll delete the struct and include the shared header. Every object this file receives is a new reference: the results of PyObject_CallMethod, PyList_New, PyUnicode_DecodeFSDefault, PyImport_ImportModule, PyObject_GetAttrString, PyTasklet_New and Py_BuildValue. All of them go through Steal, and .p becomes get(). In StartScript the tasklet leaves through release(), which passes the one owned reference straight to the caller. I could have kept Py and added a release method, but that just grows a second copy of the shared type.

The null paths need checking one by one. The chained ternaries in StartScript still pass nullptr forward when an earlier step fails, and I rely on Steal accepting null and the wrapper testing false for it. That is the same assumption the other files already make. If the tasklet or the argument tuple is missing, StartScript returns false before it touches *result, so runner in main stays nullptr. main then steals that nullptr into keep, which must be harmless. When PyTasklet_Call fails, the tasklet is still handed out, the same as today, and the false return still leads to ReportError and status 1. In SetArgv, an early return from inside the loop still frees both the half-built list and the current argument. PySys_SetObject takes its own reference, so the list is dropped at the end of the function, as it is today. CallCount keeps its -1 result and PyErr_Clear on failure.

Lifetimes in main must not move. synchro and keep are declared inside the inner block, so both are released before VnOS->Shutdown runs, just as the Py objects were. The tasklet stays owned by keep for the whole pump loop, which matters because the loop polls synchro's Live count while that tasklet may still be suspended.

Nothing else in this file calls the local struct, so removing it has no ripple here. Other translation units are being moved to the same wrapper on their own. I still need to confirm that vorn/py_ref.h is on this target's include path and that the runner links whatever the header needs.

A test should run a script that raises before its first wait and expect exit status 1. It should run a script that blocks forever and expect the "tasklet(s) wait for something that never comes" message with status 1. It should run a script that records a failure through synchro and check the nonzero status, and one that checks sys.argv holds the arguments after the script path. In a debug build, comparing the total reference count before and after a clean run would show a leak or an over-release in StartScript's handover.